If the serial device goes away during an XMODEM upgrade, the transmitter does not notice between steps. It only stops when the operator cancels, and then it tries to send a give-up to a reader that can no longer be reached. The transfer should end promptly and report that the link was lost, not that the operator cancelled, so the upgrade outcome states the real cause.

At present XmodemTransmit's `stopped` check asks only frontEnd.CancelRequested(), and `interrupt` always goes through GiveUp with kXmodemInterrupted. So a device that disappears mid-run is either ignored between steps or, if cancel is pressed, handled by writing give-up bytes onto a dead link. I want `stopped` to also fire when link.Lost() is true. Then the same between-steps check that already handles cancellation catches the unplugged device, and I don't have to scatter Lost() checks through the sync and block loops.

Inside `interrupt` I check Lost() first. If the link is gone, writing to it is pointless, so I only close the progress display with ProgressEnd and return a distinct kXmodemLinkLost code. If the link is lost and cancel was also requested, the lost result should win. The caller has to map the new code to the new UpgradeStep::LinkLost, and I still need to check how it treats the existing codes. Tests should fake a link that drops mid-transfer and assert two things: kXmodemLinkLost comes back and nothing is written afterwards. A plain cancel should still yield kXmodemInterrupted via GiveUp.